Several test helpers start child processes by hand: the headless-driver wrapper used by tests, the commands benchmark, the desktop shell test harness and the fake service launcher. Each makes its own pipes, spawns the program, writes to it, waits with a deadline and kills it, and each does it a little differently, with its own gaps in error handling. I want all of them to start, talk to, wait for and stop children the same way. The headless-driver wrapper should keep its current behaviour and interface, so that its callers need no changes.

The driver wrapper's constructor does everything itself. It builds the argument list, turns it into an ExecArgs, opens three pipes with O_CLOEXEC, maps them onto stdin, stdout and stderr through posix_spawn file actions, spawns RAVLIN_HEADLESS_DRIVER, closes the child's ends, and starts two reader threads on m_out and m_err. The destructor, finish and finish_by_signal each repeat their own mix of closing the input, calling wait_exit against a steady_clock deadline, resetting m_pid and joining the readers. kill9 sends SIGKILL and calls waitpid. send_raw loops on write. send calls write once and ignores what it returns.

That hand-rolled code has gaps. When the second or third pipe2 fails, only the input pipe is closed, so an output pipe that did open leaks. When posix_spawn fails, m_pid becomes -1, but the code still closes fds and starts readers on the remaining ends. running() reports m_pid > 0, so a driver that exits on its own still counts as running until something reaps it. The same spawn, pipe and wait logic also lives in the benchmark, in the desktop harness's Child and in the fake service's fork/execve path. Each copy has its own bugs, so fixing one fixes nothing else.

I'll move all of it behind a single shared child wrapper in tests/support and make DriverProcess a thin layer over it. The constructor will build its argument list in a static arguments() helper and hand it to a Child member, together with options that pipe input, output and error and pass the environment through. The readers will read from output_fd() and error_fd(). kill9, send_raw and send will call kill and write. finish and finish_by_signal become close_input, wait_for(timeout) and a check that Child::exit_code_of(*status) is 0, with the thread joins gathered in join_readers(). running() becomes started() && !status(), so it reflects a real exit. I could have repaired the pipe leaks inside this class, but that would leave four separate spawners to maintain, and the desktop harness already had most of a reusable class.

There are edge cases. If the child never starts, its fds are probably -1, so read_lines must return at once on a negative fd instead of reading garbage, and I'm adding that guard. The destructor still closes input, waits up to ten seconds and kills on timeout, so teardown stays bounded. finish joins the readers only once an exit status exists. Joining after a timeout would block on pipes that are still open. finish_by_signal keeps its order: signal, wait, then close input and join. I need to check that Child's own destructor does nothing surprising after kill or after a reaped exit. The desktop harness's old destructor sent signals to the whole process group. Whether the shared class does the same, and whether that suits the driver, still needs a look.

Beyond this header, several other places change with it. The benchmark's driver_round_trip moves to write, then read_line with a timeout, using the quiet option where it used to open /dev/null. The desktop harness drops its Child implementation. The fake service replaces fork/execve with the shared class and reports its error() when the child fails to start. After that, tests/support/program.h and ExecArgs may have no users left, so I'll check before deciding whether to keep them.

Tests should pin down the wrapper's behaviour. finish returns true when the driver exits 0 after its input closes, and false on a timeout or a nonzero exit. finish_by_signal reports a clean exit. running() turns false once the process has exited. kill9 followed by destruction does not hang. Constructing with a program path that does not exist returns promptly, with running() false, instead of blocking in the reader threads.